The open-period and close-period dialogs each keep their own copy of the rubbish-sale fields and the code that fills them. The register then reads them through a long parameter list. I want one shared description of that sale, so the two dialogs and the posting cannot drift apart.

Today QOpenPeriod and QClosePeriod each declare lstRubbish, rubbishSumCash and rubbishSumCard, both defaulting the sums to "0". In ok(), each repeats the same steps: it collects the table through PeriodRubbish::collect, turns the cost into kopecks, and puts the result in the cash or card field depending on the payment combo. On the register side, writeRubbishSale takes the lines, cash and card as separate arguments next to insert, values and head. I want a small struct in the header that holds those three members and a takeRubbish(model, cost, byCard) that fills them. Both dialogs then inherit it next to QDialog, and writeRubbishSale can take the struct whole.

Inheriting keeps the public member names the register already reads. A separate member object would force renaming every access. I keep the order of the list as it is, with the last row first, and I keep byCard as combo index != 0, as it is now. QOpenPeriod still sets rubbishCount itself and only calls takeRubbish when the rubbish count is nonzero, so its sums stay "0" otherwise. A test should check that the sums land in the right field in kopecks, and that the field not chosen stays "0".